Several source files, including the kvolang command-line tests, drift from the project's formatting rules. Some lines run past the column limit, some trailing comments are hand-aligned with runs of spaces, and brace lists and one-line functions are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and any formatting check fails. I want these files to match the formatter's output exactly, with no change to behaviour, test expectations or strings, so the tree stays clean under the formatter from now on.

The kvolang tests cover three commands: "check" on a language bundle, "string" formatting a numbered string with arguments, and "dialog" rendering a template to a picture. They are correct today, but several lines disagree with what the formatter produces. One long line erases a menu item from `viewMenu` through a `find_if` with a lambda. Another is the brace list of fault messages in the check test. A third computes `units` through `measureBaseUnits` and runs past the limit. The string-case table aligns its trailing comments with many spaces, and the table of bad-bundle cases wraps some entries by hand.

None of this is a logic problem. The same kind of drift shows up in the other files that change alongside this one. The installer test has a three-line `install` wrapper that the formatter folds onto one line, and a `kStandardFiles` list it packs into two columns. A list header declares `DisplayItem` over two lines and writes `SetPrintBoldFont` with two statements on one line. A benchmark has a `switch` whose `case` labels the formatter puts on the same line as their `return`. Picture code has short function bodies written on one line that the formatter expands. So the right fix is to apply the formatter's own output, not to reshape lines to my taste.

That rules out the other obvious option, which is to adjust the formatter settings so the current layout is accepted. Some lines here are too long for the limit and others are folded the opposite way from what the settings want. No single setting makes all of the current code pass. Matching the existing configuration keeps every file under one rule and leaves the configuration alone.

The edge cases are the places where reflowing could change meaning, so I need to check them.

- **Adjacent string literals.** The 1431 case splits its expected message across two adjacent string literals. After reflowing, the two literals must still sit next to each other so they concatenate to the same text.
- **Bad-bundle cases.** These aggregates mix lambdas, an empty `{}` for "no mutation", raw JSON text and expected fault text. The "deep nesting" and "duplicate string id" entries now put each field on its own line. The field order, and the `std::string(100000, '[')` expression, must stay exactly as they are.
- **Trailing comments.** The comments after the 1387 and 1337 cases must stay on the same entries they describe.
- **Fault-message loop.** The loop over fault messages only changes where its line breaks; the list of messages stays the same.

Across the other files, I need to check that each moved statement has the same tokens in the same order. The folded switch cases should return the same expressions, and the packed `kStandardFiles` and the unpacked `keys` table should hold the same entries in the same order.

Nothing else needs to change. No identifiers, includes or expectations move, and the counts stay as they are; for example, the check test still expects exactly three lines of output.

No new test fits a pure layout change. What pins it down is that the existing kvolang, installer, list, benchmark and picture tests still build and pass with unchanged expectations. The formatter run over these files should then leave them untouched. If the project runs a formatting check, that check is the guard against this drift coming back.